The sheet-settings code in the engine repeats knowledge that now has one home in the control table. It hard-codes the line-weight captions "細め" and "普通" and a fixed array of the five line-count option buttons. GatherSheetSettings also returns a bool that is always true, which misleads callers, since failures come as RuntimeError. In addition, the two catch branches in DrawTavriSheet duplicate the abort-and-message code. The engine should take the captions and the option group from the shared table, stop pretending to report success, and handle a failed drawing in one place, with behaviour unchanged.

Right now GatherSheetSettings maps the selected line weight by comparing it against the literals "細め" and "普通", and falls back to thick for anything else. It finds the line count by walking a static array of opt2 through opt6 with a fixed bound of 5, and sets LineCnt to the index plus 2. It ends with `return true`, yet the header comment says it throws RuntimeError when a value cannot be held, so the bool carries no information. DrawTavriSheet has two catch blocks, one for RuntimeError and one for bad_alloc. Each aborts the printer doc if a job started and then calls showCatchAll.

The control table now lists every control with its group, and it has helpers for the line-count options and the weight captions. I'll read both from there. That way the command line, the headless form and the engine all share one source for captions and option order. The fallback stays the same: any text other than the first two captions is thick, so an empty selection still maps to thick. I'll state that in a comment. The loop bound becomes the size of the group. LineCnt is still index plus 2, because lineCountOptions lists the fraLineCnt group in table order, opt2 first. I cast the qsizetype index to int32_t for the assignment.

Making the function void means the header declaration changes to match. Any caller that tested the result needs a look and probably just drops the check. For the catch blocks, I'll replace showCatchAll with abandonJob(jobStarted). It does the conditional abortDoc and then shows kCatchAll, so both handlers become one call. I considered folding the two handlers into one catch, but they catch unrelated types, so a shared helper is simpler.

Tests should pin down the mapping. Each of the three captions gives the right weight, and an unknown or empty selection gives thick. Checking each of opt2 to opt6 gives LineCnt 2 to 6. A failed drawing aborts the doc only when the job had started, and shows the catch-all message exactly once.